When the program starts against a database server and the server refuses the login, the user sees only a general "database cannot be used" message and the program ends. There is no way to correct the stored password short of editing settings by hand. The start-up should explain server failures in the server's terms. When the login itself was refused, it should then open the connection setup with the password field empty, so the user can type the password again rather than retry the same rejected one.

Today `runSequence` has two exits before the main window. When `Session().NeedDbSetup` is set, it runs the setup, either the injected `databaseSetup` or `showDatabaseSetup`. When `StartupProblem` is anything else, it shows `StartupProblemText` and returns. A refused server login lands on the second path, so the setup dialog, the one place the password can be fixed, never appears. The server opening at start now classifies its failures: a missing database becomes `Missing` with `NeedDbSetup` set, and other failures become `CannotOpen` or `Busy` with the server's text kept in `SetupError`.

I'll ask `ServerStartProblem(*db)` for a message and a `setupFollows` verdict. Its text replaces the generic one when it is non-empty; otherwise I fall back to `StartupProblemText`. When `setupFollows` is true, the error is still shown first, then the setup runs. `databaseSetup` takes only a `TDB&`, so I won't widen that hook. Instead I keep a `setupWithoutPassword` member, which is reset with the other flags at the start of each run, and move `doSetup` above both branches as a lambda. The lambda passes the flag to `showDatabaseSetup`, which clears `edPassword`; that needs `QLineEdit`. The header carries the new field. Keeping the flag on `TStartup` also lets a test see it through the injected hook.

A test should cover three cases. A refused login calls the injected setup exactly once with `setupWithoutPassword` true. A busy or other server problem shows the error, never calls setup, and leaves the flag false. The no-database path still calls setup with the flag false.